A link that is passive (Passive=1, paused with %PAUSE, or put on hold for old ArcMail) still gets echomail today. Its copies pile up in the outbound, and the whole backlog reaches it at once when it sends %RESUME. A passive link should get netmail only. No echomail should wait for it, and its copies should not be journaled. Active links and the stored areas should not be affected.

Right now `TLinkRec::OpenPacket` opens a packet for any message as long as there is an active configuration. The echomail forwarding loop also counts on that on purpose: its comment says a link on hold gets its copy because its packets wait in the outbound. That is the behaviour a passive link meets on %RESUME. I will refuse the message in `OpenPacket` before any packet is started when the link lacks `lfActive` and the message is not `mkNet`. That covers every path that writes into a link's packet, not only forwarding. Netmail still goes through. Any other kind is refused, not just `mkEcho`. I also skip inactive links early in `ForwardEchomail`, so that nothing is journaled for them and no later run resends a copy.

A test should toss two messages into an area where one link is passive. The passive link should receive nothing, the other link both, the base should hold both, and the inbound should end up empty. Separately, `ReportPackFailure` should stop writing its text into `Cfg.StatusCause`. The run's last line then gives status -19 its own text after this report. I still need to check where `StatusCause` is read.